Each end-to-end test of the real programs repeats the same preamble. It checks for root, checks for the tools it needs, and probes for a private mount namespace, each with its own skip message. Each test also hand-writes the same tmpfs-and-overlay shell snippet to put fixture directories over system directories. Xvfb handling is a loose bag of free functions that take an environment on every call. I want one shared helper layer for these tests: a single answer to "can these tests run here, and if not why", an X session object that tests drive directly, and one shared way to lay fixtures over system directories.

Today the header offers several free helpers. `runProgram`, `stopProcess`, `missingTools` and `canUnshareMounts` each stand alone. `TE2EChildren` owns two `QProcess`es, the X server and the program under test, and `startXvfb` returns a display name. `findWindow`, `windowsOf`, `click`, `pressKeys` and `typeText` all take a `QProcessEnvironment` so they reach the right display. As a result every test does three separate skip checks in a fixed order: euid, then missing tools, then the unshare probe. Every test also carries a near-identical shell prologue that mounts a tmpfs on `$W/ns`, builds upper and work directories, copies the fixture in, and mounts an overlay, exiting 97 on failure. The console test already defines a `layer()` shell function inline, and the disks test spells out the same steps for `/etc` alone. That duplication is what I want to remove.

For the skip logic I fold the three checks into one function, `EndToEndUnavailable`. It takes the tool list and returns an empty string when the tests can run, or the reason to pass to `QSKIP`. The order stays the same: root first, because without root the other answers don't matter; then tools; then the `unshare -m --propagation private true` probe. The old `missingTools` also looked in `/usr/sbin` and `/sbin`. The new check relies on `QStandardPaths::findExecutable` over PATH only. Under root those directories are probably on PATH, but I should check that `losetup`, `sfdisk` and `mkfs.xfs` are still found on the machines that run this.

For X I make a `TXSession` class that owns the Xvfb `QProcess` and its display. Its methods use that state, so callers stop threading an environment through every call, and `env()` gives them the environment for launching their own program. I choose this over extending `TE2EChildren`, because that struct tied the program under test to the server. Tests launch their programs differently, some under `unshare` and some not, so the program process moves back into each test. Each test then needs `DieWithParent` on its own `QProcess`, which I expose separately. `start` reports failure through a `QString&` instead of returning an empty display. I also add `waitWindow(Title, Win, Ms)`, because every test polls for its window anyway. `keys` and `type` replace `pressKeys` and `typeText`, with the same optional focus id. Window lookup should go through xdotool, so xwininfo can leave the tool lists.

For the mounts, `OverlayScriptHead(WorkDir)` returns the script head. That covers the shebang, `W`, the tmpfs on `$W/ns`, and a `layer NAME DIR` function that overlays `$W/fixture/NAME` onto DIR. Exit code 97 still means a mount failed, so the tests' existing check for 97 keeps working. Keeping the upper layers on a tmpfs matters because overlayfs refuses some file systems as an upper layer, and the work directory could sit anywhere.

The rename to capitalised names (`RunProgram`, `StopProcess`) touches every caller, including the losetup calls in the disks test. I need to update both end-to-end tests, and anything else that includes this header still needs a look. Xvfb is now started with `-displayfd 1`. That lets the server pick a free display, but `start` must read the number from stdout before returning and fail cleanly if none arrives.

As for tests, the suites themselves are the check. They should still skip with a clear reason as non-root or without xdotool. As root, the console and disks scenarios should pass unchanged, with the overlay layers giving the same `/etc` and other directories as before. A killed test run should leave no stray Xvfb behind.